Importing a large source into the archive is slow, on SQLite and on PostgreSQL alike. Most of the time goes into the database layer's overhead for every bound value, not into decoding frames. Frames carry many parameter columns, so that cost adds up fast. I want the bulk inserts for frames and receptions to be much faster on both engines. They must keep their current behaviour: known frames and receptions are left alone, the count of newly inserted rows stays correct, NULLs, non-finite doubles, arbitrary bytes and text all arrive intact, and a refused row still fails the import with the engine's own reason.

Today BatchInsert goes through QSqlQuery for everything. On SQLite it builds a multi-row INSERT ... VALUES statement and caches one prepared statement per row count in a map. On PostgreSQL it builds one text array literal per column. It quotes and escapes strings, hex-encodes bytes, spells out NaN and infinities through AppendNumber, and binds each array once for unnest() to expand. That trick exists because Qt's PostgreSQL driver pastes bound values into the statement text. Even so, every value still passes through QVariant and Qt's binding machinery, and the server then parses large literals. The frame importer makes it worse. It keeps a map of BatchInserts keyed by which sections a frame carries, so different column sets need their own prepared statements. It also caps SQLite batches at 64 rows because longer statements cost more to prepare.

My plan is to keep Qt SQL for opening the connection and the transaction, and bypass it for the hot path. QSqlDriver::handle() hands me the engine's native handle, and I check its type name: "sqlite3*" for QSQLITE, "pg_conn*" for QPSQL. If the handle is missing or has a different type, Connect fails with a clear message. It does not fall back to the old path.

On SQLite I prepare a single-row INSERT once, with SQLITE_PREPARE_PERSISTENT, and step it for each row as the row's last value arrives. Values are bound with sqlite3_bind_*, with text as transient UTF-8. Preparing happens once, so the batch size only limits how many frames wait in memory, and it can grow to 256. When a row is refused, I keep sqlite3_errmsg and skip stepping the remaining rows of the batch. Execute then reports that reason through archive.Fail. The inserted count adds up sqlite3_changes, so conflicts ignored by the tail still don't count. The statement is finalized in the destructor, which is why copying the class has to be forbidden.

On PostgreSQL I considered keeping unnest with libpq's PQexecParams. COPY's binary format avoids text parsing altogether, but COPY cannot take an ON CONFLICT clause. So the rows go by COPY into a temporary staging table created with ON COMMIT DROP, and one INSERT ... SELECT appends the tail. I read the inserted count from PQcmdTuples and then truncate the staging table for the next batch. For this the columns need a real type instead of a type name. A 4-byte integer field differs from an 8-byte bigint, doubles are sent as their bit pattern (so NaN and infinities need no special text), and NULL is length -1. With fewer round trips per frame, the PostgreSQL batch can rise to 8192.

Some edge cases need care. An empty batch on PostgreSQL returns early without running COPY. If sending fails, PQputCopyEnd is still called, with an error message, so the connection leaves COPY state, and every result from PQgetResult is drained. stagingReady assumes the temporary table outlives one BatchInsert's batches within one transaction. Whether the importer ever spans two transactions needs a look. The build probably has to link libpq and sqlite3 directly now.

In the frame importer, the per-section groups and the map go away. A single frameInsert covers every parameter column as a double, with NULL where a section is absent. The header comments and the batch-size rationale need rewriting as well. Tests should round-trip NULL, NaN, ±infinity, bytes with zero bytes, and text with quotes and backslashes on both engines. They should check that reimporting inserts zero rows, that several consecutive batches reuse the staging table correctly, and that a constraint violation surfaces the engine's message.